The window's action keys do not behave properly while the source editor's completion list is open. Normally, typing an action key in the editor (under the X11 bindings, Ctrl+D or Ctrl+U, for example) runs an action that is on exactly once, does nothing for one that is off, and never edits the text. With the completion list open, which takes the keys and passes them to the editor, that guarantee does not hold. It should hold in both cases. Only the actions the window holds when it is set up should have their keys handled this way. An action added later must not be.

The filter is installed on the application. It looks at ShortcutOverride and KeyPress events and acts only when the watched widget's window() is m_window and the typed key matches an action's shortcut. When the completion list is open, the events go to the popup, and the popup's window() is the popup itself. The filter therefore ignores them, so the key can reach the editor as an editing key. The list hands its keys on to the editor through its focus proxy. I want a small helper, keyWindow, that checks whether a window is a Qt::Popup with a focusProxy and, if so, returns the proxy's window. A popup with no focus proxy still counts as its own window and is left alone. Matching popups by class or by the editor's completer would tie this code to one widget. The focus proxy describes the key hand-off directly.

There is a second problem. actions() calls findChildren on every key event in the window, so any direct-child action added after construction is picked up silently. The constructor gives the window only the actions that exist at that moment, and the filter should recognise exactly those. I plan to gather them once, give them to the window, and store them in m_actions as QPointer. An action deleted later then comes back null and is skipped instead of being dereferenced. This also removes the repeated child search on each keystroke.

The tests should run each shortcut-table key again with the list open. Typing "re" at the start of a line opens the list, and the keys are sent to the active popup. Each run should check that an action that is on runs once, one that is off does nothing, and the text is unchanged. A separate test, laterActionKeyNotKept, should check that a key belonging to an action added after setup gets none of this handling.